When the collection file exists but holds no bytes, loading treats it as a sound, empty collection and says nothing. The next save then moves that empty file into the backup, replacing a backup that still held the user's materials. An empty collection file should be reported like a damaged one, with a copy kept. A save should never let a file without a whole record replace a backup that has one.

Today ReadRecordFile counts a file as damaged only when some record fails GlassRecordFault or the last record is cut short. A zero-byte file has neither, so it passes as sound with no records. The store comes up empty, and the user gets no box and no kept copy. The program itself always writes at least one record, because an empty collection removes the file. So an empty file means something went wrong outside the program. I will count it as damage: FileDamage gains an empty() check, and any() treats it as damage. reportDamage gets its own wording, "Your collection file is empty." with "No material was loaded from it." instead of the count of sound records. The usual damaged-copy handling stays, so a copy still sits beside it.

The save side is the real loss. keepBackup gives the current file the backup name, so an empty file overwrites a good backup. Refusing the save outright would also drop the user's new materials. Instead I skip the backup step only when the current file holds no whole record (its size is below kGlassRecordBytes) and the backup does. A file that cannot be looked at counts as holding none. If neither holds a record, the rotation goes on as before. Tests should cover two cases. Loading a zero-byte file shows the empty-file box and keeps a copy. Saving over a zero-byte file with a full backup leaves that backup's bytes unchanged.